The torrent item exposes most of its state as public fields: the session, store, engine handle, priority, the started, done and user-paused flags, rate limits, the seeding goal, and the UDP tracker setting. Tests and the list row read and write these directly. So any caller can, for example, mark a torrent as started or paused without going through the real start and pause paths. Priority and seeding mode are also bare integers whose meaning lives only in comments. I want this state private and typed, reachable only through a clear interface. Behaviour, including how stored values load, must not change.

Right now everything from m_session down to m_settings sits above the "private:" line of TorrentItem. m_metainfoStored is public as well. Callers reach in freely. The row painter reads and writes m_settings.stateSummary and reads m_seedingMode, m_seedingTime, m_priority, m_database and m_bitCometUdp to build the menu. The two-run test writes every setting field one by one. The item tests set m_userPaused and m_started by hand to fake a user pause. m_priority is an int32 with "0 low, 1 normal, 2 high" in a comment. m_seedingMode is a uint32 meaning 0 by time and 1 by ratio. The limits and the four goal values are loose fields that belong together.

The root problem is that the lifecycle flags can be set from outside. If a test writes m_started and m_userPaused directly, it checks a state the item might never reach on its own. I'll move all of these members into the private section. Session, store and handle get plain get and set pairs, and the handle is set through Attach. Priority, limits, goal and the UDP choice get get and set pairs because the user changes them directly. m_started, m_complete and m_userPaused get read-only accessors. They should change only through Start, UserPause, UserQueue and the goal logic. I'm adding UserResume for the menu's Resume, because ending a user pause then needs a member function. The settings struct gets a const view plus narrow setters. SetEarlierTotals(uploaded, downloaded) takes uploaded first, so I need to keep the order straight at call sites. The metainfo flag gets MetainfoStored and MarkMetainfoStored.

For the integers I'll use enum classes with fixed underlying types: TorrentPriority on int32 (Low, Normal, High) and SeedingMode on uint32 (ByTime, ByRatio). I could have added named constants and kept the ints, but that leaves comparisons like "== 2" legal everywhere. A friend declaration for tests would also work, but it keeps the tests poking internals, which is exactly what I want to stop. The limits go into TransferLimits, defaulting to -1 for no limit. Time, mode, ratio and peer ratio go into SeedingGoal, with the same defaults as today: kSeedingTimeUnset, ByTime, 1.0 and 0.0.

The edge case is stored data. The list file or the store may hold a priority or mode outside the known values, and it must be kept as read. A fixed underlying type lets the enum hold any value of that type, so the loaders can still cast the raw number. Code that arms the goal needs an answer for an unknown mode. So ArmSeedingGoal picks time or ratio from the torrent's own mode without force, and returns false when the mode is neither, arming nothing. The loaders and savers that cast these values still need a careful look.

Every outside user has to move over. The row painter switches to Settings(), SetStateSummary, Goal(), Store(), BitCometUdp() and Priority(). The menu checks compare against SeedingMode::ByTime and TorrentPriority values. The tests switch to the accessors, and wherever they forced flags they must now drive the real calls. StartIsRefusedWhileTheUserPausedIt should call Start and then UserPause. The pause-and-queue test should clear the pause with UserQueue instead of writing the flag. The ApplyUdpTrackerScheme comment should refer to BitCometUdp().

The round-trip test should set every key through the new setters: High priority, an upload limit of 20480, a ratio goal with a time of 3600000, a ratio of 1.5, a peer ratio of 0.25, the earlier totals, showState and UDP. It should then read them back through the getters, with this run's bytes added to the totals. The item tests should confirm that a user pause blocks Start and leaves IsStarted false. Ideally one test also shows that an out-of-range stored mode survives a save and makes ArmSeedingGoal return false.